A cash-register transfer paid by cheque can be saved without a usable cheque number: the field accepts any text, and a number with no digits is still stored. The save should be refused, with the cursor placed on the cheque number field. Without a number the cheque cannot be told apart from others, and the account's cheque counter would drop to zero.

Today ConfereTransferencia runs the screen's checks in order: source, debit conciliation, destination, credit conciliation, both accounts, then a value above zero. It never looks at the cheque number. GravaTransferencia then stores t.numeroCheque trimmed and cut to six characters, so text like "ABC" goes into the cheque row. I want a new refusal placed after the value check, so the screen's order holds. That means a new CampoTransferencia member, NumeroCheque, and the header comment has to describe the extra step. The rule is that when t.cheque is set, the first six digits, read as an integer, must be above zero. An empty field, letters only, or all zeros is refused.

The same digit extraction with SoDigitos and a six-character cut should also be used when saving, so the value that is checked is the value that is written. In tbGravarClick the form has to map NumeroCheque to EditNCheque so the focus lands there. It is also worth limiting EditNCheque to digits and six characters, and capping the length of the agency, account and emitter fields. The table test should gain a case where a cheque with number "ABC" is refused with "Informe o número do cheque" and the NumeroCheque field.